When a multipairing is cancelled after one or more slaves were already programmed, MultiPair.ini is left untouched. The only place the slaves' records are reported is standard error, and a desktop user of the GUI never sees it. That user loses the name, address and settings of a slave that is now paired, and has no way to add it to MultiPair.ini to connect later. The result box shown at the end of the operation should carry those records, worded as the console words them.

Today DialogController::ShowResult builds the box's detail only from the status: a gone device, a MultiPair.ini problem, or ResultDetail(status). It then calls ShowMessage. The core already tells the unwritten records on standard error while the operation runs. That text is never handed to the front end, so the box says nothing about it. I want OperationStatus to carry that telling in a new string field, `unwritten`. It holds the problem and the records exactly as they were told. The core presumably needs to fill it wherever it ends a multipairing without writing, or where the operator aborts the write. That part still needs checking in the core.

In ShowResult I append `unwritten` after any existing detail, with a blank line between the two, so a store failure and the records can appear together. If the field is empty, the box is unchanged. I prefer this to redirecting standard error into the GUI, which would catch unrelated output. It also keeps one wording for both front ends. The header comment that describes what the result box holds should mention these records too.

The test drives a multipair through the dialogs. It plugs a second simulated device, enters the slave name "Slave01", picks combo indexes 4, 0 and 0, and then answers Cancel to the prompt for more slaves. It checks three things: every scripted answer was used, no MultiPair.ini was written in the documents sandbox, and the noted detail is exactly the explanation followed by the record lines. Those lines are the name, address 00126F0000B1, 115200, NONE and One. Pinning the exact text guards the console and the box against drifting apart.